Importing a CSV file accepts category names of any length. A question file, by contrast, cuts names longer than the allowed maximum and tells the reader it did. CSV imports should be capped in the same way and report it with the same notice. Names that differ only beyond the cut should become one category.

Today the question-file loader handles long names inline. When a decoded name exceeds kMaxCategoryName, it truncates and squeezes the name, records the first line where that happened, and builds the notice text inside its private readingNotice helper. ParseCsvImport has no such handling, so a CSV name can be any length. That defeats the limit, which exists so that lists showing the name do not crawl. Rather than copy the truncation and the Hungarian notice text into the CSV parser, I'll move them into shared functions declared in this header. CapCategoryName cuts the name and reports whether it did. LongCategoryNameNotice gives the per-line text. ReadingNotice wraps the notice lines with the path and the save remark. The loader's private helper becomes loadNotice and calls these. I'll also pull in QStringList, since the ReadingNotice declaration takes one.

In the CSV parser, the name has to be capped before the categoryIndex lookup, so that names matching up to the cut merge. There is an edge case: a name that is blank within its kept characters would slip past the earlier blank-name refusal, so it needs its own row error. The notice then travels through TCsvDocument.Notice and a new notice parameter on Read. Other TImportFormat implementations probably need the same signature change, and that still needs a look. Tests should pin down four things: the merge of names that differ only beyond the cut, the notice naming the first cut line, no notice for a name of exactly the maximum length, and the blank-after-cut error.